Today `update` refuses to run while a window is already running: it prints the "window already running" line and exits 255, the same as `bridge` or a second window. But `update` is no window. It should not be blocked by a running one. Only `bridge` and a second window should be refused.

The test ASecondStartSaysWhichWindowRunsBeforeStartingAnything in the Listener fixture currently runs `update`, `bridge` and `--headless` while a window is up. For each it expects exit status 255 and one line naming the running window's process and `send`, with nothing of its own started. Putting `update` in that list holds it to the single-instance rule meant for windows. Since `update` doesn't open a window, refusing it just because one is running is wrong. The guard is probably applied to every start, or at least to `update`, and that code still needs a look so `update` bypasses it.

In the test I'm taking `update` out of the starts vector and rewording the comment, which now says `update` is no window. The remaining cases, `bridge` and `--headless`, keep the same expectations. Probably a separate test should pin down that `update` runs normally while a window is alive, rather than exiting 255.